The options command's source and its tests no longer match the project's formatting rules. Several lines run past the line-length limit, one-line if/else bodies sit on the same line as their condition, and a header has a stray blank line. Any run of the formatter rewrites these files, so real edits arrive buried in unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour. The `options` and `options --describe` output and every error message must stay byte-for-byte identical, and the existing tests must keep passing unchanged in meaning.

The options test suite has long lines that break the column limit. Examples are the expected error text for OGGBitRate and AmplifyWMACoeff, the TargetExistsOpt refusal message, the initializer list of expected settings lines, the getline loop that collects listed names, and two `find` checks on the describe output. The command code, the value-rule table, the argument splitter and a header have the same kind of drift. None of these are logic faults. The files were simply written before, or without, the formatter being applied, and I would rather fix that once than keep carrying the noise.

For the test strings I split long literals into adjacent literals, for example breaking `not "` from `"99".`. This keeps each expected message exactly as it was, because the compiler joins them. I have to be careful that every split falls between two complete literals and never in the middle of an escape. The other test edits only re-wrap call arguments and loop headers, so the assertions check the same things.

While going through DescribeOptions, I want to do more than re-wrap. Today it streams four spaces, then a three-way if/else for what the field takes: `Describe()` for numbers, "a path of at most N bytes" when `maxBytes` is nonzero, otherwise "any text". It then does a second branch on the slash in the name to decide whether to print the "<prefix> tag preset: " label before `meaning`. Run through the formatter, that if/else chain would sprawl over many lines. I am pulling the "what it takes" text into a small helper returning a string. I am also computing the preset prefix as a string up front, empty when there is no slash, so the output becomes a single stream expression. I considered leaving the branches inline and only reformatting them, but the helper reads better and keeps the describe function short. The output must not change. The first indented line is still four spaces, the allowed text and a newline. The second is still four spaces, the optional preset label and the meaning. Switching the byte count from a streamed integer to `std::to_string` should give the same digits, though I will check the type of `maxBytes` to be sure. The `name.substr(0, slash - 3)` trim stays as it is, turning "MP3Tag" into "MP3".

Elsewhere the work is purely layout. The one-line if/else statements in PrintValue and CheckedNumber move to separate lines. The AMR mode tables go one entry per line. The case-insensitive compare lambda in ValueRule::Parse is re-wrapped. The operand insert and the unknown-option message in SplitArguments are wrapped. The stray blank line before ValueName goes. Other sources may have similar drift, so the formatter probably still needs a run over the whole tree before I am done.

No new tests are needed. The existing ones already pin down the behaviour I must keep. The describe test checks parts of the TargetExistsOpt, AmplifyMp3Coeff and MP3Tag/Artist blocks. That covers the numeric and "any text" branches of the allowed-text helper and a non-empty preset prefix, but not the path branch or the meaning line without a prefix. The error-text tests check the refusal message and the "(the lowest)" and "(the highest)" notes word for word. If all of them pass untouched, the refactor changed nothing that they check.